When I open a set-up file that holds the view (crank angle and the like) and simply save it again, the view is lost. This happens because "Uložit i pohled" is off by default. Opening a file that holds the view should tick that choice, so saving keeps what the file held.

Right now ReadSetupFile(path) hands back only the TSetup. The window's openSetup cannot tell whether the file gave any view keys, so m_saveView keeps whatever it was before, which is off unless the user ticked it. A plain save then writes the file without its view. The reader's assigner already routes view keys through view(), so that is the natural place to note whether find(key) hit anything. The reader can keep this once finish runs, and ReadSetupFile(lines, path) can pass it out through an optional bool pointer. That way existing callers of either overload stay untouched. I'll add a small struct-returning ReadSetupFileForm(path) for the window, rather than changing ReadSetupFile's return type everywhere.

On the window side, setSaveView has to tick the save dialog's check box too. Otherwise the dialog would overwrite the flag on the next save. The box may not exist yet when the file is opened, so the dialog has to remember the wanted state and apply it when it builds the box. A test should open a file with the view while setSaveView is false, save, and check that a view key such as "Úhel kliky [°]=" is still written.